Several test fixtures each make their own scratch directory with mkdtemp, clean it up by hand in TearDown or a destructor, and write files with their own put helper. The proposals store test is one of them. That copied code is easy to get wrong: a failed setup or a forgotten remove leaves directories behind. The tests should instead share one helper that creates, fills and removes temporary directories, so this boilerplate is not repeated in each fixture.

Right now StoreTest::SetUp builds a "pelg-proposals-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in base. It then derives root as base + "/project". TearDown restores the umask and calls remove_all on base. put creates the parent directories and writes through an ofstream. The files test, the doc-examples test and the TOML reader do much the same. I want all of them on the shared test_support::TempDir. In this fixture I hold a TempDir member tagged "pelg-proposals" and initialise base from tmp.path(). Member order matters here: tmp has to be declared before base so it is constructed first. root is still set in SetUp, since it depends on base. TearDown keeps only the umask restore, because removal now happens when tmp is destroyed.

put becomes tmp.write("project/" + rel, content). That works only if TempDir::write creates missing parent directories and writes the bytes as given. I still need to confirm both against the helper, because the proposal records and rule files rely on binary content and on nested paths. Other code in the fixture reads and writes through root and store.Dir, and none of that changes. The existing tests should pass unchanged. Beyond that, I only need to check that nothing is left behind in the temp directory after they run.